Double-clicking in the desktop views currently depends on the text that is displayed. A tree node's frame and page are chosen by matching its caption. An instance list row's detail is looked up through a key that is compared as text. This breaks as soon as captions are renamed, repeated or translated, and it is awkward wherever two rows read alike. What I want is for every tree node and every instance row to carry what it actually stands for, so that navigation and detail lookup keep working no matter what the texts say. The texts should only be shown.

At present ShowCategory takes the caption of a tree node and works out the frame and page from that string, so "General", "All Hardware", "Battery" and the rest are effectively identifiers. The tree is built in BuildTreeAndTabs with plain QTreeWidgetItems that hold only text. On the instance side, TViewRow holds a Key and Texts, and FirstItemCaption returns the first row's Key. The frames' DetailRequest passes a (category, QString) pair. Everything leans on strings that exist only to be read by a user, so anything that changes a caption, or two entries reading the same, sends the lookup the wrong way.

My plan is to store the meaning as item data. Each tree node gets an int under Qt::UserRole. For a category that int is its position. For General, All Software and All Hardware it is one of three negative sentinels. A fourth sentinel stands for an item with no data, so a helper can classify null or foreign items safely. ShowCategory then takes that int instead of a caption. Category positions start at zero, so the sentinels have to be negative to avoid colliding with them. TViewRow gains an instance number, defaulting to 0. It is the row in the result table, or the position in the uninstall entries or driver list. Instance rows carry the category and the instance in two roles, and DetailRequest becomes (int, int). The header needs the qnamespace include for Qt::UserRole, plus a forward declaration of QTreeWidgetItem.

The callers also have to change. The tree's double-click handler, the frames' detail dispatch, FirstItemCaption (which becomes an instance-based lookup), and the existing tests that call ShowCategory with strings all need updating. A test should confirm that double-clicking a row and a node reaches the right instance and page purely from item data, for example after sorting, with texts that do not match the keys.